Simulated clicks and mouse presses take two bare booleans, option and right, and their order differs between callers. `click(option, right, at)` takes them one way and `buttonDown(right, option)` the other, so they are easy to swap and hard to read at a call site. Callers should instead name which modifiers they want. A click at a point should read plainly, with the pointer's move as a clear first step.

Right now the script commands read `option` and `right` flags into a `Press` struct as two booleans and pass them on by position. For a click they call `events().click(p.option, p.right, p.at)`, which moves the pointer first if `at` is set. `mouse-down` and `mouse-up` call `mouseDown(p.option, p.right)`. `PlaySession::buttonDown` takes `(right, option)`, the reverse order, so the positional bools are a real trap. I'm replacing the pair with a small named struct in the sim events header. It has `option` and `right` fields, both false by default, and is written with designated initialisers like `{.option = true}`. `Press` then holds it as `how`.

I'm also splitting `click` into two overloads, `click(how)` at the pointer and `click(at, how)` after a move, instead of keeping an optional point parameter. In this command, `p.at` is already optional, so I'll do the move myself, as `mouseCommand` already does. That keeps the two commands alike and gives the same single mouse-moved event before the press. The host, `PlaySession` and the green-button tests need updating too. Tests should confirm that an option-click and a right-click still reach the right event types.